Each editor test fixture (Standalone, CLAP, VST3-hosted, LV2) carries its own copy of the same user gestures. Each has a helper that clicks the background to focus the window, a press helper, and ad hoc sequences for loading the previous preset or saving through the right-click menu. The copies drift apart. The click spot is written out in several places, and the Standalone uses a different corner. A change to how a user reaches a feature has to be made in four files. I want one shared description of what a user does at the editor window, used by every host's tests, so that the tests read as user actions and stay consistent.

In this Standalone test file, the fixture has a focusEditor that clicks at 6 pixels from the left and 6 above the window's bottom with button 1 and then calls settle(). It also has a press that sends a key with optional modifiers and settles again. Tests chain these: focusEditor then Control+equal to zoom, and focusEditor then Page_Up to load the previous preset. The CLAP, hosted VST3 and LV2 fixtures do the same thing but click at (8, 300) and pump runHostLoop() instead of settle(). LV2 adds its own loadPreviousPreset, and the VST3 test spells out the whole menu walk for saving a preset. The duplication is the need here. Nothing is broken, but the meaning of "the user loads the previous preset" lives in four places.

I'll give every fixture a user() that returns a small shared object built from three things: the window, a callable that lets the host or app settle, and optionally the point to click. The other fixtures pass only the window and runHostLoop, so the default point is presumably (8, 300). This Standalone one passes settle and { 6, height - 6 }, because (8, 300) would land on its title bar or notice rather than the editor's background. That reason belongs in the comment above user(). I considered adding free functions that each take a window and a loop callback. I'm choosing an object because a test can hold it across several steps. The zoom test does click(1) and then press(...), and the CLAP test needs click(3) followed by menu keys. Binding the window and the settle step once keeps every call short.

The object offers click(button) and press(key, modifiers), plus the compound steps loadPreviousPreset and savePresetFromTheMenu. loadPreviousPreset has to include the focusing click itself, because the preset tests no longer call a separate focus step. The old helpers used ASSERT_TRUE inside void member functions, so a failed gesture only returned from the helper and the test carried on. The shared object should keep the same assertions. Callers in this file already guard launch with ASSERT_NO_FATAL_FAILURE, but the gestures have no such guard, so behaviour on failure stays as it is. One more detail: the click point is computed from window->getHeight() when user() is called. The zoom test takes the object before its resize, and the point must stay valid afterwards. Bottom-left stays on the background at 175 % too, so that holds.

Besides this file, the CLAP, VST3-hosted and LV2 editor tests need their helpers replaced. All four need the new header included. The shared type itself also has to be written, with the save-through-menu sequence moved over from the VST3 test unchanged: click 1, click 3, Down five times, Return, type the name, Return.

As for testing, the existing tests pin this down. They must still pass with the same expectations: the zoomed sizes, zoomPercent 175 saved, and the saved knobs { 55, 22, 20, 45 } and { 12.3, 45.6, 78.9, 100 } after Page_Up. That shows the shared gestures behave exactly like the ones they replace.